When a tag's value is pulled out of remarks text, the bracketed copy checks a remaining-bytes limit on every stored byte. In that path the value buffer is already grown to hold everything from the tag body to the end of the text, so the check never cuts anything off. It only costs time in a loop that runs often. Tag extraction should skip that per-byte check and give exactly the same values and end positions. CopyBracketed must keep honouring its limit.

CopyBracketedCounted copies bracketed text through a small store lambda. The lambda writes a byte only while `limit > 0`, decrements `limit`, and counts what it stores into `*stored`. Two callers use it. CopyBracketed passes a caller-chosen limit that has to be enforced. TagAt calls value.Extend(rest) with rest = end - body and then passes that same rest as the limit. The bound therefore only repeats the buffer size, yet it is tested on every byte.

I want to drop the test at compile time rather than pass a huge limit. A huge limit still leaves the compare and decrement in the loop. A second, unbounded copy function would duplicate the bracket and nesting logic. A bool template parameter keeps one body. When it is false the lambda just writes and advances. CopyBracketed instantiates the bounded form, and TagAt the unbounded one. `limit` stays in the signature and is ignored in the unbounded form. I'll document that contract above the function: without the bound, dest has to hold every source byte before the zero byte, plus one. I'll add a short comment at the TagAt call explaining why no bound is needed there.

The edge case is whether that "plus one" fits. rest covers the bytes up to the text's end. If the copy can also store the terminating byte, the buffer needs room for one more. I still need to check that Extend(rest) leaves that slack, or that the text ends before a zero the copy would store. Tests should pin down that TagAt returns the same value, stored count and tag_end as before. That covers nested brackets, an unclosed bracket that runs to the text's end, and an empty body that returns false. They should also confirm that CopyBracketed still stops at its limit.